When one photo's zoom page cannot be written (for instance, because its name is too long for one more ending), makehtmlzoom returns at once. The later photos get no pages, and the movie zoom pages are never attempted. One bad photo should cost only its own pages. Every other photo and movie should still get its pages, and the failure should still be reported.

Today the loop in makehtmlzoom returns false the moment photo_pages fails. Every photo after it in names is skipped, and progress stops there. write_pages then returns through step_failed before it ever calls makehtmlffzoom, so a single unwritable photo page also costs all the movie pages. I want to keep the false result, because callers and the log still need to know that something went wrong. So makehtmlzoom should remember the failure in a flag, keep looping and emitting progress, and return that flag at the end. In write_pages I call both zoom steps unconditionally. Each one calls step_failed if it fails, and the function returns the two results combined. Within one photo, photo_pages can still stop at its first bad page, which leaves that photo's other pages. The header comment on makehtmlzoom needs rewording to say this.

The existing test turned q_2.html into a directory. Because q is the last photo, it could not tell "stop" apart from "continue". I'll move the blocking directory to p_1.html, which belongs to the first photo, and unlink q_2.html. The test should then expect only p_1.html's write-open error on stderr, a false return, and a newly written q_2.html. That pins down that later photos are still processed after an earlier one fails.